MoveHint reaches straight for the global message-box function and builds its engine thread without any limits the rest of the program can set. Hint failures therefore can't be redirected or observed in tests. It should use the same injected dialogs and engine limits as the turn flow and the menu.

Right now MoveHint holds the Game, the TIReversi view, the runner string and the engine. When an engine's hint fails, Answered calls platform::ShowMessage directly. Ask builds TCpuThin with a raw new, passing this as a parent. Nothing the caller controls decides how failures are shown or which limits the engine runs under. TurnFlow and TfrmMenu are moving to a Services object that carries dialogs and engineLimits, so MoveHint is the odd one out. If it kept the global call, a test would still pop real message boxes.

I'll take a const Services& in the constructor and keep it as a member, the same way TurnFlow does. The reference has to outlive the hint object, which probably holds because the session owns both. Ask will pass services_.engineLimits to TCpuThin, built through std::make_unique, and Answered will use services_.dialogs. Every place that constructs MoveHint needs the extra argument. A test should check that a failed or wrong answer for the current generation reaches the injected dialogs exactly once, and that stale or playable answers show nothing.